The tree-building code for the case list and for each case's document tree is marked with bare step numbers such as "1.", "2-3." and "4-5.". These numbers point to a step list that a reader of the source does not have, so they say nothing about what each block is for. I want those markers replaced by short comments that state the intent of a block where that is not obvious, and dropped where the code already speaks for itself. Behaviour must not change; this is only about making the two refresh routines readable on their own.

RefreshCaseList and BuildDocTree are both divided by comments that carry only a number: "// 1." before the window reset, "// 2-3." before the tree is cleared, "// 4." and "// 5." around the empty-folder cleanup and the case list read, "// 6." before the per-case loop, and so on. Only one of them has a phrase after the number, "Case folders that hold nothing go." The others have nothing. The numbers match some outside ordering of steps, and without it they are noise. Worse, they suggest that the order matters for reasons a reader cannot check.

I could keep the numbers and add text after each, but that keeps the pointer to a list that is not there, and the next person still has to wonder whether "7." and "8." must stay in sequence. I prefer to drop the numbers entirely and write a comment only where a block's purpose is not plain from the calls. So the clearing of the tree gets "The tree starts again from a bare root", the loop over FCaseList gets "One node per listed case, its documents below it", and the closing select-and-expand gets "The refresh ends on the open root". The window reset, the case list read and the final log line need nothing. The existing phrase about empty case folders stays without its number.

In BuildDocTree the two blocks that deserve words are the document loop and the attachment step. The loop catches a failure per document, logs it and goes on, so the comment says a document that cannot be shown is logged while the others still are. The attachment step is subtler. addAttachNode is called for data_.attachDir(), and only when that returns true, the mode name is "件" and attachDir is not "Attach" is it called again for "Attach". When goOn ends up false, the "產文件樹結束" line is skipped while treeChanged still runs. The comment has to say exactly that: a folder without a page list ends the build there, and the end goes unlogged. I must not describe it as an error path or imply the tree is left stale.

Nothing outside these two functions needs to change for this. Other tree-building files probably use the same numbering and are worth a look, but I will not assume so.

Since only comments move, the build and the existing tests are the check. No new test is needed; if one exists for the 件-mode attachment path, it should still see the end log missing when the attach folder lacks a page list.